Two print tests each carry their own identical copy of the steps that set the print dialog's page choice the way a user would: all pages when From is 0, otherwise a From–To range. The duplication means any fix to how pages are chosen must be made twice and can drift. The tests should share one implementation.

Today the PickedPrinterTest dialog callback looks up the "printAll" radio button when c.From is 0. Otherwise it looks up "printRange" and the "from" and "to" spin boxes, asserts that all of them exist, checks the range button, and sets "to" before "from". PrintToFileTest repeats the same block word for word. I am moving it into the shared uitest helpers as a ChoosePages(dialog, from, to) function beside Dark and DarkNear, and keeping the to-before-from order, since that is how both copies do it.

Because the helper uses ASSERT_* inside a void function, a failed lookup only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before d.accept(). The header now needs QPrintDialog, QRadioButton and QSpinBox. The test files no longer need QSpinBox, and this one probably still uses QRadioButton elsewhere, so I keep that include here. Both tests' existing page cases keep covering the behaviour.